The exam panel's clock and hand-in have several faults. The remaining-minutes label runs one minute behind: after one minute it still reads 50, and at time-up it still reads 1 while its bar is not yet full. When a hand-in record cannot be written, the candidate gets one notice per failed file. A folder standing where a record file belongs is reported as an ordinary write failure instead of being named. Reviewing the wrong questions after such a failure shows the previous exam's list. The two hand-in confirmations and the examination notice should also sit in caption bars without minimise or maximise boxes. All of this should be fixed and covered by tests.

The clock test shows the lag exactly. The caption still reads "剩余50分钟" after the first minute has passed. After 49 minutes it reads "剩余2分钟" and the bar is 48 * box / 50 wide. When time runs out with a confirmation open, the caption is still "剩余1分钟". The label and bar are probably redrawn from LeftMinutes before the tick decrements it, so they always show the minute before. I want them to show what remains after the minute that just passed. That gives 50 at the start, then 49 with a bar one fiftieth wide, then 1 with 49 fiftieths, and 0 with a bar as wide as PTime at time-up. I will move the redraw after the decrement rather than shift the arithmetic, so the caption and LeftMinutes cannot drift apart again.

At hand-in several records are written in turn. They are the favourites and their flags, the paper's wrong list, the wrong-question book and its flags, and the paper history. Today each failure raises its own notice, so the existing failure test counts two. I want the failures gathered and the candidate told once, while the report's recordsSaved is still false and the score is still shown. The records after a failed one must still be written. The new loop checks this for each of the six files in turn, looking at whether 288892 and 182401 exist afterwards. A full disk is a separate case. The hand-in should raise one write-failed notice, and no paper history should appear on disk. I need a test helper that fills the disk for the scope of the hand-in and reports whether it took effect.

A directory in a file's place is not a full disk, and calling it one misleads the candidate. The notice should name the path that is in the way. The same notice applies where an unreadable paper history is left alone. The assertion there moves from counting notices to comparing the exact text, so the wording is pinned and not just the count. The practice-end tests elsewhere expect the same notice for a unit file in the way, so one message function probably serves both places.

The review of the wrong questions probably reads the paper's wrong list back from disk. If writing it failed, or a folder sits where it belongs, the review plays the previous exam's list. The test seeds the file with codes 1 to 4 and leaves questions 12 and 25 undone. In every case, written, failed write or folder, Command3 must open a kPaperWrong set of exactly those two. So the review should take the list this hand-in computed in memory and not re-read the file. The notice count of zero or one is checked along the way.

For the windows, FrmEnd1 and FrmEnd2 are one form in two roles and each carries its own question text. Both should be Qt::Dialog with a customised title bar and no minimise, maximise or close box, at 294 by 178. FrmCZTS should keep its close box and stay on top. If a window manager minimises any of them anyway, it has to come back visible. The test minimises each one and waits for it to return.

The clicks go through modalseam pushes in the order the windows open. I press Command1 then Command2 on the confirmations, so the hand-in is declined, and Command1 on the notice. Afterwards no score report is loaded and the panel is visible. The time-up test also checks the full bar, so the last tick is caught as well.